The report preview lets people page through, zoom, find, print, set up the page and export, but several everyday jobs are still missing. There is no list of pages to jump around a long report. Getting a PDF takes the full export dialog every time. A prepared report cannot be saved and opened again later exactly as it was shown. A typo in a printed value cannot be fixed before printing without changing the data and preparing again. Add all of these to the preview. Saved files must keep any corrections, and a file that cannot be read must not throw away the report being shown.

Today the preview window has a toolbar, a scroll area holding the page view, and the texts struct for its captions. Paging, zoom, find with its found-rectangle mark, print, page setup and export to any format all work. Every page shown comes from the report's own prepared pages, and page setup changes the template and prepares again. Nothing remembers a picked text object, the page view ignores the mouse, and there is no way in or out for the prepared pages other than exporting.

For the outline I want a list of pages to the left of the scroll area, in a splitter, one entry per page captioned through a new outlinePage text. Selecting a row moves to that page. The outline has to follow paging from the toolbar too, and programmatic selection would fire the row signal again. So the handler only changes page when the row differs from the current one, and a rebuildOutline step refills the list whenever the page set changes: at construction, after opening a file, after page setup.

Opening and saving prepared files goes through a separate prepared-file unit, with a "*.lrp" filter caption. I keep the API split into openPrepared and savePrepared, which take a path, and open and save, which ask for one. Tests can then drive the real work without a file dialog. A read failure shows the reason through openFailed and leaves the current pages alone. The subtle part is that pages opened from a file or corrected by hand no longer match the template. Preparing again would silently discard them. I add an m_ownPages flag for that, and keep pointers to the page-setup and edit actions so their state can follow it. Page setup probably has to be refused or disabled while the pages are our own.

Correcting text uses the same idea as find: textAt maps a point in millimetres to a text object on the current page, markText records it in m_markItem, and editMarked asks for new wording under editCaption and writes it into the prepared page. PageView gets click and double-click callbacks that convert widget pixels to millimetres by dividing by the view width over the page width, which holds at any zoom. A click marks and a double click marks and edits. The mark belongs to the current page, so it has to be cleared when the page changes or the pages are replaced, or Edit would touch the wrong object. editMarked returns false when nothing is marked.

Quick export writes a PDF named after the report into the last export folder, asking for the folder only the first time, and reports the file through the new exported message. fileBase gives that default name so export, quick export and save agree. While adding captions I also change ofPages from "%n" to "%s", so every text uses a single placeholder. Programs that pass their own translations of that string need checking.

Tests should cover these points. Saving and reopening gives the same page count and texts, including a correction made through markText and editMarked. Opening a garbage file fails and keeps the old pages. The outline has as many rows as pages, and selecting a row changes the current page. textAt returns -1 on empty space. Quick export leaves a readable PDF in the chosen folder.